Checking group members for valid users opens the whole user cache, all of its database files, even though it only reads the name file. Readers that need a single file should be able to open just that one, so a group lookup or membership check opens less.

Today open_user_cache takes only the UserCache to fill. It calls dbcache::open_default on kUsers, which opens every file the user cache holds. The valid-user filter, reached from valid_members and from GroupStores when it first needs users_, reads only pPWDName, the name file, through stored_name. The other files get opened and checked for nothing.

The dbcache layer is gaining a file mask alongside the source location, so I am adding a dbcache::FileMask parameter to open_user_cache. It defaults to dbcache::kAllFiles, so every existing caller keeps its current behaviour untouched. Callers that need less pass dbcache::file_bit(kUserName), and the files not asked for stay NULL in the handle. The header comment has to say so, because a caller that asks for one file and then dereferences another gets a null pointer. I am leaving the mask in the caller's hands and not adding a separate name-only opener. A test should open with only the name bit, confirm that filtering members still works, and check that the other file pointers are NULL.